The device-jobs simulation test carries its own private helpers for behaving like the application around a preset compare. One is a services override that copies the compare twins to and from the live groups and counts syncs to live. The other sends a parameter value provisionally, without keeping it locally. Other simulation tests need exactly this behaviour, so they would have to duplicate it and risk drifting apart. The wanted outcome is one shared place for this support, usable by every simulation test, with this test's behaviour and assertions unchanged.

Right now this test file defines a SyncingServices class that installs itself over the rig's services through SetAppServices and puts back groups.services when it is destroyed. It forwards the GetParam, GetPresetParam and GetSlaveParam lookups, and it hands out the rig's preset and comparePreset groups. Its SyncCompareGroups walks every input and output index, calling CompareChannelInput::SyncWithLive and CompareChannelOutput::SyncWithLive. It then copies values by id from one preset group to the other and bumps syncsToLive when the direction is to live. SendProvisionally keeps the current value and turns change tracking off. It sets the new value without notification, calls the watcher's SendParamValue, then restores the value and turns tracking back on.

None of that belongs to the device-jobs scenarios. It is a general way to behave like the application, and another simulation test will want the same thing. My plan is to move both pieces into a shared SimPresetSupport header and include it here. I can then drop the two compare-channel includes, since only the sync code used them. I'll keep SendProvisionally as a thin protected member that calls the free ::SendProvisionally with editor->watcher. That way the existing call sites inside the test fixture don't change, and I need the global qualifier so the call doesn't resolve back to the member. I could make the shared version a fixture base class instead, but a free function that takes the watcher fits any test built on SimEditor and doesn't tie it to one fixture's layout.

There are some details to keep exact. Restoring the value and tracking in that order matters: if tracking came back before the restore, the restore itself could be recorded as a change. The services override has to stay scoped so the destructor puts back the rig's services. Its copy loop has to skip ids that are missing from the target group, as the current GetParam null check does, so parameters that exist in only one group don't fault. The syncsToLive counter should stay atomic, since the jobs probably run on another thread. I should check that the shared header pulls in what it needs, such as WatcherRig::Groups, the compare-channel headers and <atomic>, and that this file's remaining uses of SyncingServices still resolve through the include.

No new test is needed. The existing device-jobs simulation tests should pass unchanged, and that pins down that the moved helpers behave the same: the frames sent, kSentValueCount of values, and any assertion on syncsToLive all stay as they are.